When DemodulateAll is asked to demodulate a set that yields no turns, it still hands the empty list to the shared demodulation routine. An empty request should simply produce no sums and return cleanly, without touching the shared path. Long lines elsewhere also need rewrapping to the line-length limit.

In DemodulateAll the code sizes a vector of sums to the number of turns. If there is exactly one turn, it calls DemodulateCurrentResidual directly. Otherwise it calls DemodulateShared with HourlyResidual(), and that "otherwise" includes the empty case. With zero turns there is nothing to compute, yet we still build the hourly residual and enter the shared routine with empty spans. Whether DemodulateShared copes with that needs a look, and it is wasted work either way. The smallest fix is to make the fallback branch require a non-empty turns list. An early return would skip the memo handling that follows, which I don't want to change, so I prefer the guard.

The rest of this pass is formatting only. In ThreadsFor I break the long `cores` line without changing its logic. A test should call DemodulateAll with a count that produces no turns and check that it returns without fault. Single-turn and multi-turn results should stay unchanged.